When the report's page is too small, the report silently refuses to start. The user gets no word on whether the page is too narrow or too low, or by how much. The chart positions are also worked out in one place only, so nothing else can tell beforehand whether a chosen paper will work.

I want two things. First, a page's fitness should be something that can be asked about and explained, naming the side at fault, what it has and what the report needs. Second, chart positions should follow the page the same way whether it is upright or turned across.

Today BeginPReport works out the first chart position inline from the Normal style's margins. It places the position below the top margin plus a heading's room and above the bottom margin. With two charts a page it halves that height less the gap. It keeps the width at most three times the height, and when the width is under 1.1 times the height it sets the height to 0.9 of the width. If nothing usable is left, it just returns false. That explains nothing. A user who picks A7 or a narrow custom paper only learns that the report would not begin.

I want to move that slot arithmetic into one function that returns the first slot or nothing. BeginPReport and a new static FitOnPage can then share it. FitOnPage sets up a scratch document of the given size, defines the styles and applies Normal, so it reads the same margins a real report would. Width is checked first, against the narrowest text the contents lines need: two 720 indents, a 1000 indent and a 500 page-number column. Too narrow reports the page width as what it has and the side margins plus that text width as what it needs.

For height, I could derive a closed form for the least height. But the rule mixes float ratios, round-half-even and flooring, and a second copy of it would drift. Instead I search on the very same function. I double upward from the page height until a slot fits, then bisect, relying on more height never giving less room. The doubling needs a guard against overflowing Twips, and it starts from at least 1 so a zero or negative height still climbs. The result is "need more than this", which matches how the struct is documented.

Around it, the header gains the PageFit struct, and BeginPReport's comment points at FitOnPage. A page-checking module can turn a fault into a sentence using the UI strings, formatting the lengths in inches and millimetres.

The test should pin both sides of each boundary with exact numbers. With two charts a page, 5402 twips high passes on an A6-wide page with a 3×1 slot, while 5401 fails and names 5401 as both what it has and what it needs. A7 landscape needs 5401 with two charts and 4680 with one. A7 portrait is too narrow and needs 4380, while 4381 wide just works. The test should also cover Letter and A6 in both orientations and A4 landscape, with the first slot's left, top, width and height and the second slot's top. Every failing case must also make BeginPReport return false, so the two entry points cannot disagree.